None of the kv7ctl, kv7sim or encoder-setup programs can say which build they are. There is no --version on the command line and the About box shows no version. That makes bug reports and saved snapshots hard to trace. Users should be able to run "kv7ctl --version" and get the version and commit, and nothing else, whatever other arguments are on the line.

The parser's takeWord maps a command word through findCommand into o.command. Help is the only exception: once o.command is Help, a later word becomes the help topic. finish then checks the chosen command, for example whether a help topic names a known command. I want --version to win over everything else on the line. The option handler sets o.command to Command::Version. Without guards, a later command word would overwrite it, and finish would go on to check options that no longer matter. So in takeWord, once o.command is Version, I return an empty error and ignore the word. I put this after the unknown-command check, so a misspelled word still reports its error. In finish I return early for Version as well.

Other pieces have to change with it. needsNoConnection and runCommand must skip settings and the port for Version. runOffline prints versionLine("kv7ctl"). kv7sim gets its own outcome, and the About box shows the version. Tests should pin down that "read-encoders --version" and "--version info" both end up as Version. A test should also cover whether an unknown word is still reported.